A save that fails part way through needs clearer reporting. If the temporary file's write, sync or rename fails, for example on a full disk, the old file must stay whole and no temporary file may be left. The message must name the file and the reason, and name the temporary file only when the caller gave it a name. Once the rename has happened the save is done. A later failure of the close or the folder sync should count as success with a warning naming the file. A save made of several writes must keep warnings from files it wrote earlier.

Today a rewrite writes through a free `WriteAll(fd, bytes)` and `WriteSource(fd, source)`. `FileResult` carries only `Ok`, `Error` and `Code`. The header says flatly that "a failure leaves the old file whole". That cannot hold for every step: once the temporary file has been renamed over the target, the old file is gone. A failing close or folder sync after that point leaves the new bytes in place. How the present code reports such a failure still needs a look, but with only `Ok` and `Error` it can only call the save failed or hide the problem. Neither is true. There is a read-fault hook for tests, but nothing that makes a write step fail, so none of these paths can be exercised.

So I split the outcome at the rename. Before it, any failure is a `Failure` whose message names the target, or the temporary file "of" the target when the caller passed a temp name such as "Temp.dat". After it, the result is `Ok` and carries a new `Warning`: "\"Pool97.dat\" was written, but it may not yet be safe on disk: " plus the reason, and `Code` holds the error number. The warning names the target, never the temporary file, whose name no longer exists. A third `Ok` state or a separate status enum would force every caller to change, whereas a warning field that is empty by default leaves existing `if (result)` checks correct.

To test this I add a write-failure handler beside the read one, asked with the target path, the step and a count. A small `TempFile` object wraps the descriptor, counts writes, and consults the handler before each `::write`. A `StepError` helper lets the handler's fault replace the file sync, rename, close and folder sync calls. I considered simulating a full disk for real, but that cannot be arranged reliably in a test folder, and it could not target the close or the folder sync at all. Keying the fault by target path keeps other files in the same save unaffected.

The edge cases come from the write counter. A three-piece source lets a fault land on the first, second or third write, so the disk can fill in the middle of the rewrite. A fault set for a fourth write must never fire, and `Hits()` should read 0. A write to a different file such as "Vorn97.ini" must pass through. Each case runs twice, with an empty temp name and with "Temp.dat", because the error message differs. Afterwards the folder must hold exactly one entry, proving no temporary file is left. A following `UpdateWholeFile` with the fault gone must append to whatever the file really holds: "old" after an early failure, the three pieces after a late one.

Saves that write several files need `WithEarlierWarning(earlier, later)`. It joins two warnings with "\r\n", keeps an earlier warning beside a later success or failure, and keeps `later`'s `Ok` and `Error`. A clean earlier result adds nothing. Callers that show message boxes will probably need to display `Warning` when `Ok` is set. That, and the pool-file rewrite keeping a trailing partial record, still needs a look in those places.

The tests should pin down, for every step, the hit count of 1, `Ok`, `Code`, the exact `Error` and `Warning` texts built from `strerror`, the file's content, and the single directory entry. They should also pin the combination rules of `WithEarlierWarning`.